When the serial link is lost, for example because a USB adapter is unplugged, the panel closes the port. It then does nothing more until the user picks the port from the list again. The same happens when the chosen port's device is not present at the moment it is chosen. The choice should stay, and the port should reopen by itself when the device returns, with a note on the status line. If another program holds the port when it comes back, say so once. While a box is already up, an adapter that keeps dropping out should not stack further boxes.

Today OnLinkLost closes the port and asks one LinkLostBox, unless m_bClosing is set. OnSelectPort opens the chosen port and, if Open returns 0, shows CannotOpenBox and stops there. The comment says outright that choosing the port again reopens it. The write path in ShowMessage handles a lost line the same way: it closes and asks. Nothing watches for the device to come back, so a flaky adapter means the user has to reselect the port by hand every time.

I want the port to be awaited whenever it fails for a reason that may pass: a lost line, or an open that fails because the device is absent. That needs the serial link to say why Open failed, so I'm relying on OpenFailure and LastFailure from the link. Only Absent starts the wait on the first open. InUse and Other stay plain errors there. I'll pull the open-and-report logic out of OnSelectPort into OpenChosenPort. AwaitPort records m_nAwaited and starts the CPortWatch, whose callback runs on the watch's own thread. So the callback must not touch the presenter directly. It goes through m_Reports.OnPortChanged, which posts a PortChanged report that Deliver turns into TryAwaitedPort on the window's thread. This mirrors how watcher reports arrive, and it coalesces a burst of device events into one pending report. I also post once right away, because the device may already be back by the time the wait begins. OnDevicesChanged lets a Windows window feed WM_DEVICECHANGE straight in.

TryAwaitedPort only acts if the awaited port is still the chosen one and nothing is open. It closes whatever a refused open left behind, then tries Open. An open that succeeds but already shows a LostReason, as the far end of a vanished pty would, is closed again and the wait continues. A real success stops the wait, clears m_bPortError and sets PortBackText on the status line. It sends nothing, so a read or write the loss cut short stays failed. If the port is held by another program, I name that once per wait through m_bInUseTold, so repeated device events don't keep raising the same box.

StopAwaiting has to run anywhere the wait must end: on a new selection, on Close, and in the destructor before the reports object goes away. The watch's callback captures this and posts through m_Reports. CPortWatch::Stop is meant to guarantee that no callback follows it. AwaitPort refuses while m_bClosing, so nothing restarts the watch during teardown.

For boxes, I'm routing every m_Window.Ask through a private Ask that returns No while closing and counts nesting in m_nBoxes. A box may run a nested loop, so a lost line can arrive while another box is up. OnLinkLost then skips its own box when m_nBoxes is nonzero. That covers an adapter coming and going repeatedly, and it also absorbs the old m_bClosing check. The QueueFull case keeps its explicit check, which is harmless.

Tests should cover several cases. An absent port on selection leaves the choice and reopens after a PortChanged. A loss starts the wait, and reselecting or choosing Disable ends it. An InUse failure gives exactly one box across repeated changes. A hung-up open does not count as back. No box opens during closing. No second lost box appears while one is up. Separately, the link-reports flood test should show a single pending port change, cleared on Receive and on PortClosed.